The frame's command buttons, including "Add to Favorites", should carry keyboard access markers so keyboard users can trigger them directly. The tests still need to check the caption that users actually see, rather than the raw string the markers change.

Right now the test compares cmdAddFav()->text() exactly against "Add to Favorites". Once the caption carries an access-key marker, the raw text will contain a marker character that is never displayed, probably an ampersand. An exact comparison would then fail, even though what the user reads has not changed. I could hard-code the marked string in the expectation, but that ties the test to where the mnemonic falls, which is a detail likely to change. Stripping the marker through a small shared testing helper keeps the test about the visible label.

The helper needs to handle a doubled marker, which stands for a literal character, and a caption with no marker at all, so that unmarked texts still compare unchanged. Other tests that read button or action text probably need the same treatment, and they still need a look. The rest of this test should stay as it is: the question text, the counter, the title, and the check that cmdGotofav is neither enabled nor checked.